The command-line update rewrites the payroll database in place with no backup and no record of what it changed, so a bad run cannot be undone or checked. Before touching the database, the tool should make a verified backup. It should write a change report beside the database and print a summary. A --dry-run option should preview the changes without modifying anything. If the backup or the report cannot be made, the tool should refuse the run and exit with a distinct status.

Right now runCli parses --yes and --sql-log, asks for confirmation, then calls update::runUpdate(connection, view) and returns exitUpdated. Nothing is copied first and nothing records which 2010.07 records were added or which later ones were corrected, so the operator has no way back and no evidence. I'll route the run through a safeguarded wrapper, runWithSafeguards, instead of adding backup calls inside runUpdate. That keeps the update logic unaware of files, and the wrapper can make and verify the backup, write the report, and honour dryRun in one place. It also takes the current time, which probably names the backup and report files.

Failure to safeguard needs its own exit code, exitNoSafeguard = 4, so scripts can tell it apart from exitFailed. SafeguardError has to be caught before RuntimeError, since it is probably derived from it. A report that is only partly written should not fail the run. It gets a warning on stderr instead. In a dry run the backup path may be empty, so the summary line for it is printed only when it is set. The usage text and the header comment must mention --dry-run. Tests should cover three things: --dry-run leaves the database unchanged, a failed backup returns 4, and the printed counts match the summary.